In a batch run with several options, later saves lose line breaks. This happens when an earlier option leaves the last line empty and writes it without a final break: once that file is read back, it does end with a break. Each save should keep every line break that the previous result had.

Right now the batch document probes the file's layout once, at construction, and keeps its finalBreak for every later save. The writer separates lines with breaks and ends with one only if m_finalBreak is set. Take "titre\n\n\n ". With the blank removed, the last line is empty and the result is "titre\n\n\n". Read back, that is probably parsed as lines ending in a final break. The next save still uses the stale finalBreak, so it drops a break each time. Re-probing the file after every save would cost a read. The writer already knows what it wrote, so I would rather have it report endsWithBreak().

For that, LineWriter tracks m_lastLineSize in put() and putUninitialized(). shortenLastLine() must reduce it too, or a line shortened to nothing goes unnoticed. With no lines there is no break. A single empty line gives an empty file, not a break, so I require m_lines > 1. After each commit the document should set m_format.finalBreak from the writer. Tests should run chained options over inputs with trailing blank lines, CRLF, a trailing "a\n\n", and text with no final break.